In the units window, the five edit boxes (unit code, unit name, legal representative, phone, address) only cap their byte length. Typing and pasting follow no field rule, so a pasted over-long code is cut into another code, and a name keeps outer blanks and full-width digits. Each box should follow its field's rule.

Right now the UnitsWindow constructor reads the widths with ReadUnitBoxWidths and only calls MaxLength on each of the five SkinEdit boxes. A paste is probably clipped at the limit, so 单位编号 can silently become a different, shorter code. Pastes into the other boxes are probably not cleaned either. The edit model can now take a declared field through SetField. I want 单位编号 to be a Code, so an over-long paste comes back as Full with the message "单位编号：最多 15 个字节" instead of being cut. I want 单位名称 to be a KeyText, so it loses outer blanks and full-width digits. The other three become plain Text of their widths.

I keep the MaxLength call and pass the same width into each field kind. I add a caption array so the messages name the field. I don't route this through shell::LimitToField, because these widths come from ReadUnitBoxWidths and not from a FieldSpec list. A test should pin that an over-long pasted code leaves the box empty with that message, and that a name pasted with blanks and full-width digits comes out trimmed and narrowed.